When I close the reader and start it again, it does not take me back to the screen I was reading. Reopening a book also starts it at page one instead of where I left off. I want a restart to reopen the book I read last, on the same page with the same top line. If the saved place is damaged, the reader should fall back to the newest history record at its recorded page. If that book no longer exists, the usual welcome text should show. Losing my place on every restart makes long books tedious to read.

Right now a reopened book starts at page 0. The reader-view test even asserts this: the status reads 第1页 and the history record's nReadPage is reset to 0. The history keeps only a page number per book, not where inside that page the screen was scrolled. Restarting or reopening therefore cannot land on the same screen. At best it could land on the right page.

My plan is a separate place store on the view, m_places. It is loaded in OnInitialUpdate next to m_history and written to read_place.dat. Each entry holds the encoded path, the page and the top character. I'd rather not widen the history records, because bookmarks share those lists, and the place changes far more often than the history should be rewritten. Scrolling starts a single-shot timer of kPlaceSaveDelayMs, so auto-scroll saves the place now and then without writing on every step. The destructor saves anything still pending while the pane still exists.

There are several edge cases. A saved place whose page differs from the history's page says nothing about the current page, so it must be ignored. A garbage place file must not crash anything or open a bogus position; startup then takes the newest history record at its page. The newest record is not necessarily the book read last, because reopening an existing record probably leaves its position in the list unchanged. A book whose file has vanished must leave the welcome text. The file dialog should also start in the folder of the book read last, and every way of opening a book should return to its place: OpenBook, the dialog and a drop.

In the startup test I create two books in separate folders. I open the last one, then the first, then the last again, and read forward with Right, Right, Space, Space, then require TopCharacter to be positive. After a restart through DestroyMainFrame and InitInstance, it should show 后读.txt with m_nCurPage 2. Both TopCharacter and the first visible line's LineIndex should equal the saved top. Next I write garbage to read_place.dat and expect 先读.txt at page 0 with top 0. Finally I remove that book and expect no book loaded, with the pane starting with 54 dashes.